Two gaps in the inventory sheet need closing. First, deleting a saved line from the sheet leaves no trace of who did it. Every other change to a saved quantity should become a count-log entry with the person who made it, and a line delete should too. Second, the printed count forms carry no shelf location, so whoever counts by hand cannot walk the store shelf by shelf. Each printed line should show its product's shelf, found by the product's code and otherwise by its name. Lines with neither should still print and should not fail.

Right now lineDelete在庫表 takes a seq and an optional date. When the line was saved, it calls deleteSavedLine with the date and the saved id and nothing more. The saved-line delete is gaining a counter argument so it can write a 行削除 entry naming who did it, and the test already calls deleteSavedLine(store, D, id, "山田"). So lineDelete在庫表 needs a counter parameter that it passes straight through. Its callers will need a look so they supply the counter. The blank-line early return stays as it is, because there is nothing to record there.

For printing, fillSheetPrint copies w在庫表's named lines into w在庫表印刷 in seq order, and nothing sets 棚番. I could join against 商品マスタ in SQL. But the master lives in Db::Main and the print table in Db::Work, so a cross-database join is probably not available. Instead I'll read code, 品名 and 棚番 for products whose shelf is not null into two hashes, one by code and one by name. I iterate by id descending, so later inserts overwrite and the first product (lowest id) wins, which matches how the sheet fills lines. A line takes the shelf for its code when it has a code and that code is known, and otherwise the shelf for its name. Updates go out through a Batch of UPDATE … FROM (VALUES …) keyed on seq, so the work stays a few statements. I skip all of this when both hashes are empty, and I skip any line whose shelf comes back null, so no shelf leaves 棚番 untouched.

A test should pin down code winning over name, falling back to name, and a product with no shelf landing under a "no shelf" heading at the end of the print. It should also check that the line-delete entry records the counter.